When two copies of the program run on NT at once, the second one stops, deletes and reinstalls the shared port I/O driver service. The first copy loses its driver mid-run, and it also loses it when either copy exits. The driver should stay in place while any running copy still uses it.

Today the startup path on NT always calls StopAndRemoveDriver before installing and starting the service. The exit path removes the driver whenever this process started it. Nothing tells one instance that another is already working through the driver. I want a count of running users that the system keeps across processes and drops when a process dies. A named semaphore fits: its count is the user count, and it goes away with its last handle. A lock or a marker file would outlive a crash. The Win32Api interface therefore needs CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject and CloseHandle, with native and fake implementations.

Reading the count means releasing one and waiting it back, and the fake has to model that faithfully. It cannot simply log the calls, because the tests compare the order of the service calls. Tests should pin down three things. A second instance skips the reinstall. Exiting while another instance remains leaves the service alone. The last instance out removes it. I will also treat an install that reports the service already exists as startable rather than as a failure.